When an integer-form operator reads another operator's form as an operand, the outer form calls that inner form directly. If the inner form is later dropped after repeated misses, the outer form can call a form that is gone. Dropping an inner form should also stop every form that depends on it, so the outer node falls back to the general path and gives the same results.

In compileForm, an operand of kind Inner makes the outer form call inner.integerForm on the inner node each time it runs. runForm drops a node's form by setting integerForm to null once roadGivesUp reports too many misses. An outer form compiled earlier still calls through the inner node's integerForm, and that is now null. I could add a null check to the Inner operand read, but that puts a branch into every run of every nested form. I could also copy the inner function pointer at compile time, but then the outer form would keep running a form that has already given up. Instead, when compileForm sets up an Inner operand, it records the outer node as the inner node's formHolder. dropIntegerForm then walks up through the holders and clears each form on the way.

Each node in a tree has one parent, so one holder pointer per node is enough, and the walk is as long as the nesting is deep. A test should use a nested expression such as (a + b) * c where the inner operands keep turning out to be floats. It should check that the results stay correct and nothing crashes after the inner form is dropped. It should also probably check that formOf then returns null for the outer node.